The storage board's FPGA module (a TQ27L) has no model of its own. Its Linux service over UDP ends up in a codec module's register file, so a test of the storage board really exercises codec board state. Its I2C buses also cannot be populated from a scenario. I want the storage module to be a module in its own right, with its own registers, transceiver block, temperature sensor and I2C buses. Scenarios should be able to place devices on those buses with `storage.i2c`, written like `host.i2c`. On a "single" bench it should lead to codec module 0, like every other road.

Separately, the transceiver channel select should behave as the byte register it is. Only a byte write should select a channel. A wider write should be stored and read back as written, but change nothing.

Today the module selector's roads reach the host board's module (path 1) and the codec modules (paths 0 and 2). The board Linux service on path 3 has nothing of its own. When a CodecRegs is present, BoardLinux::Read and Write go to `regs->Reg(module_, …)` and `SetReg`. Its I2C bus command goes to `regs->I2cTransfer(module_, …)`. Otherwise register access falls back to the board's private `fpga_` space. So a storage board configured as board 0 silently shares codec module 0's registers. The wiring tests only check that HostGx and the codec GxBlocks differ, and the storage board never appears in them.

I'll give FpgaModules a storage module alongside the host module. It gets a HostSpace with the same devices attached, so every road meets the same GxBlock, TempSensor and I2C behaviour. It also gets its own I2cBus, populated from `storage.i2c`. BoardLinux routes to it when its module is the storage module and keeps the codec path otherwise.

I could have kept indexing into CodecRegs with a spare module number. That would have made the storage module part of the codec register file, which the codec mailbox and tunnel share. It would also have been in the way of the codec boards' own modules. A separate space matches the header's description of each road reaching its own board's module.

In the "single" wiring, the storage space, GxBlock, temperature sensor and I2C buses must all resolve to codec module 0, as the host ones already do. A register set through codec module 5 at 0x14 should read back through the storage space. StorageGx and StorageTemp should compare equal to CodecGx(0) and CodecTemp(0). The device at 0x50 on codec bus 1 must answer on the storage bus.

In "boards" wiring, the four GxBlocks must all be distinct. A write to storage offset 0x10 must leave both codec module 0 and the host's 0xFF200010 untouched. A channel select written on the storage module must not move the host module's channel. A storage device at 1:70 must answer on the storage bus but not be reachable from the host bus. Conversely, the host's device at 1:60 must not answer on the storage bus. The storage sensor should read the default 25 degrees.

For the channel select, I'll make the select register at 0x1000 a byte register in GxBlock. Only a width-1 write changes Channel(). Wider writes are still stored, so they read back as written, but they select nothing. They are counted so a test can see that they happened. The test writes 5 as a byte, then 7 as a word and 9 as a halfword. It expects the channel to stay 5, two wide writes to be counted and the halfword read to return 9. A byte write of 7 then selects channel 7. The existing busy-bit test on byte reads should keep passing.

Beyond the test file, the board Linux tests need updating. Boards are now given as `L@…` for the storage board. Their expectations move from `regs.Reg(0, …)` to the storage space, and codec modules 0, 1 and 3 must stay at zero. The I2C status reply in BoardLinux::Bus now derives from `I2cBus::kDone` rather than CodecRegs' own transfer status. It still reports `kI2cNoDevice` on failure. The header comments describing the roads, the wiring and the scenario keys need the storage module added.